When a client sends a full request and then disconnects before the server replies, the failed reply is not reported clearly in the log. The server should log that sending the reply failed, including the error detail, then still log the normal end of reply handling. The request body must still be read and handed on intact. This matters for diagnosing dropped clients.

The scenario is a client that writes a complete request over a socket pair ("POST / HTTP/1.0" with Content-Length 2 and body "hi") and closes its end. The request stays readable on the server side, so ThttpThread can parse it and pass the body on. Writing the reply then fails, because no one is on the other end. What I want is a log line starting "Error while sending reply (" that carries the error detail in parentheses, and after it the usual "Reply: SendReply done." line, so a failed send is reported and the normal close-out still runs. The send-error path in the reply code probably needs a look to make sure it produces exactly that text and keeps going rather than returning early.

The test should pin several things. The error line appears. The "done" line appears after the error line, which I check by searching from the error's position. Data() still returns "hi", proving the request was read fully before the reply failed. I use a 200ms timeout so the test does not hang. Resetting the connection before reading the log ensures all teardown output has been flushed.